The eclipse code keeps several private copies of the same search machinery. The local-circumstances scan, the central-track scan and the nearest-approach search each carry their own rounding allowance, their own step counting over a start and step size, and their own skip-ahead or golden-section logic. The local scan also exposes a second entry point, eclipseCircumstancesEveryStep, only so tests can compare against an exhaustive scan, while the track has no exhaustive mode at all. I want one way for callers to choose bounded skipping or every step (Skipping::None) for both local circumstances and the track, with identical results either way.

Today this file defines its own kRoundingAllowance of 1e-9 and uses it in every bound: the Sun-elevation checks in the reach helper, the separation checks, magnitudeBound, solarClassSteady and stepsWithoutEclipse. It also has two private helpers. lastStepNotAfter finds the last scan step not after an end time. stepsAlike binary-searches how many steps a "holds for this span" predicate stays true, capped at the distance to the last step. The real work sits in scanCircumstances(eclipse, place, passOver), and two public wrappers call it with true and false. The track scan elsewhere has a duplicate allowance inside stepsOffTheSurface and a hand-rolled minute count. The approach search has its own golden-section loop.

The underlying need is not a bug in any one scan. The same three ideas are written out separately each time. There is an instant at step i of a scan with a fixed start and step, there are the steps short of a margin at a bounded drift, and there is the longest run over which a weakening predicate holds. Each copy can drift from the others, and the "evaluate every step" switch exists only for the local scan, through a separate public function. I plan to move these into a shared search header. That header would hold a scan descriptor with a start time and step, giving `at(step)`, `lastStepNotAfter` and `stepsBefore`. It would also hold a `stepsShortOf(margin, perStep)` that applies the rounding allowance and a `stepsWhile(maxSteps, stepDays, holds)`, plus a shared bound allowance and a skipping enum that replaces the bool.

I prefer an enum default argument over keeping the two public functions. With it, eclipseCircumstances and specialEclipseTrack take the same switch, and the reference mode is spelled at the call site instead of hidden in a function name. I could have kept passOver as a bool internally, but the enum reads better at `skipping == Skipping::ByBounds` and matches the track's new field. scanCircumstances then folds into eclipseCircumstances itself, so the anonymous namespace closes before it.

The edge cases are in the clamping. The old stepsWithoutEclipse returned 0 for a negative step count. The track caller clamped with std::max(..., 0L) after a floor that could go negative. Both now depend on stepsShortOf never returning a negative count, so I have to make sure it clamps. The lunar branch used to take fmin on doubles and then truncate. Taking std::min of the truncated margin steps and the truncated span count gives the same value for non-negative inputs. stepsAlike capped `most` at zero when lastStep fell behind the current step. stepsWhile receives `lastStep - step` directly, so it must treat a non-positive limit as zero. The central-window scan keeps its window end as the start plus kCentralWindowDays, now taken from the scan descriptor.

The other places follow from this. The track scan gains a skipping field and only jumps clearThrough when skipping by bounds. Its minute count becomes `stepsBefore(end)`, which has to keep the old behaviour for an empty or inverted window (zero steps). The approach search switches to a shared leastOf at the same one-second tolerance. The headers gain the search include and the defaulted parameter, and the existing equivalence test calls eclipseCircumstances with Skipping::None in place of the removed function.

Tests should pin down that both modes give identical circumstances across the existing year and place grid, which the current test already does with the new spelling. A matching test should compare the track in both modes at a few heights. stepsShortOf needs checks that it returns zero for negative or tiny margins. stepsWhile needs checks that it returns zero for a non-positive limit and finds the exact boundary of a monotone predicate. `stepsBefore` and `lastStepNotAfter` should hold up when an end falls exactly on a step.